After a toolbar button is removed and the window is reopened, the test only checks that the toolbar has 17 buttons. That count says nothing about which commands came back. The test should confirm that the dropped command stays gone and that every other command is present again, so a restored layout can be trusted.

Today the reopen step in LayoutPersistsAndDamagedValuesAreMended asserts TB_BUTTONCOUNT equals 17 on the toolbar with dialog id 1000. A bare count is weak. It passes if the wrong button was dropped, or if one command is missing and another is duplicated. It also probably includes separators, which ties the number to layout details rather than to the command set. What matters is identity: command 2001, the one dropped earlier in the test presumably, must not come back after the layout is persisted and reloaded, and commands 2002 through 2014 must all be there.

So I query TB_COMMANDTOINDEX for each id. I expect -1 for 2001 and a non-negative index for the rest. I stream the id into the failure message so a missing command is named. This doesn't depend on button order or separator count. Other files may change the saved-layout handling itself, and this check should hold regardless of that.